When the windowed Tolvex program is ended by a signal, such as a logout, a `kill`, Ctrl+C in the launching terminal or the terminal hanging up, it dies at once. The settings it would write on an ordinary close are then lost. Edits made during the session disappear, and the settings file never gets the current version stamp. A SIGINT, SIGTERM or SIGHUP should close the window exactly as the user closing it would. The settings are then saved and the program exits with status 0.

Right now RunWindow checks for a display, builds the QApplication and CTolvexDlg, shows the window and returns app.exec(). No signal handlers are installed, so SIGTERM, SIGINT and SIGHUP all take the default action and kill the process. The window's close sequence never runs. I expect that close sequence is where the settings get written to WindowSettingsPath(), which would explain why nothing is saved. I still need to confirm that in CTolvexDlg.

A signal handler may not touch Qt objects. Calling window.close() from inside one would be unsafe. I could use a self-pipe with a QSocketNotifier, but that is more machinery than this needs. Instead I plan to have an extern "C" handler that only sets a std::atomic<bool> flag, plus a QTimer that polls every 100 ms. When the flag is set, the timer clears it with exchange(false) and calls window.close(), which sends the request through the ordinary close path. I will install the handlers before QApplication is constructed. A signal that arrives during start-up is then recorded and acted on once the event loop is running, instead of killing a half-built program. The timer is connected with the window as its context, so the lambda cannot outlive the window.

The test runs a copy of the binary from its own temporary folder, because the settings file sits next to the program. It seeds tolvex.ini with Latitude=12.5, runs the copy with QT_QPA_PLATFORM=offscreen, waits about 1.5 seconds and sends SIGTERM. It then asserts a normal exit with status 0, that the file now contains Version=0.3.1, which only the save writes, and that Latitude=12.5 is still there. I point VirtualPortDir into the temporary folder so the run leaves nothing outside it. This is a timing-based test, so a very slow start-up could make it flaky.